Several test files each carry their own private helper that runs the event loop until a condition holds or a deadline passes. The copies disagree: different deadlines, different event-loop flags and timeslices, and one sleeps the thread instead of pumping events at all. The scan-timer tests have one such local copy. We want every test to wait in the same way through one shared helper, so that waiting behaviour is consistent and fixed in one place. The scan-timer tests should keep asserting exactly what they do today.

Today the scan-timer test file defines its own template, runEventsUntil, in an anonymous namespace. It builds a ten-second QDeadlineTimer and calls QCoreApplication::processEvents with AllEvents and a 5 ms slice until the predicate holds, then returns the predicate's final value. The animation-control tests have a near copy called waitFor that uses WaitForMoreEvents with 50 ms. The weekly-delete test inlines the same loop. The system-test support header has a waitFor that never touches the event loop and sleeps 50 ms between checks, with a 20-second default. Four variants of one idea is the problem.

I am moving a single waitFor into a shared testing header under orvex::test. Each file then includes it and pulls the name in with a using-declaration instead of keeping its own loop. In this file that means dropping the local namespace block and the QDeadlineTimer include, and renaming the three call sites. The assertions and their messages stay the same. The shared version has to pump events, because the scan timer only ticks through the event loop. A sleep-only wait would never see ticks reach 2 or remainingTime fall. The deadline and time slice it uses probably differ a little from the 10 s / 5 ms here. That is fine, since the deadline is only a guard. The support header loses its own waitFor, and countFiles goes with it. Any remaining callers of those still need a check.

The tests pin the same behaviour as before. A running timer ticks at least twice, and its countdown visibly drops. Re-enabling an already running timer does not restart its countdown. Setting a new interval starts a fresh countdown above one million.